When the app follows the system language, regional or script-qualified tags such as "fr-CA" or "zh-TW" match no translation, so users get English. It should fall back to the nearest table the app ships, such as French or Traditional Chinese, keeping the user's order of preference.

Right now appLocalizationsFor keeps a system language only when it matches a supported code exactly, ignoring case. Qt gives lists like "fr-CA", "fr-Latn-CA", "de". If "fr" is in that list, it gets picked. Often it is not, and "zh-TW" never matches "zh-Hant" at all. So a French-Canadian user can end up on German or English. I want each tag to fall back by dropping subtags from the end ("fr-CA" to "fr", "zh-Hant-TW" to "zh-Hant"), with the first hit winning. I'll put that in a small helper that returns an empty string when nothing matches. The loop truncates at the last hyphen, and at position 0 when there is none, so the tag ends up empty and the loop stops.

Duplicates still need dropping, since "fr-CA" and "fr-Latn-CA" both land on "fr". The user's order stays. Dropping subtags would turn "zh-TW" into "zh", not "zh-Hant", and that is probably not a table; "zh-Hant-TW" covers it. Tests should cover French over German, Portuguese found after a Dutch tag with no table, "zh-TW" reaching "zh-Hant", and Serbian falling through to English.